A production station writes each board by hand today. Nothing repeats the write for board after board, and nothing puts a serial number into each board's image. The options struct should also carry these production settings, so the write command can run a batch and stamp an increasing serial number whose state persists.

Today CliOptions holds the port list, reset sequence, monitor settings, json and log. It has nothing for repeated writes or serial numbering, so the parser cannot keep a --repeat or serial option anywhere. RunWriteCommand cannot reach them either. I put these settings in their own ProductionOptions type, held as one production member. The alternative is to scatter them as plain fields beside monitorBaud and log. Keeping them together lets the parser hand them off as a group through ProductionTakesValue, StoreProductionValue and StoreProductionFlag. It also lets ProductionOptionsOf limit them to the commands that take them.

The header must include ProductionOptions.h. The parser then checks combinations: --monitor with --repeat is refused, and so is --json with --repeat on write. A serial with no --serial-state falls back to a file beside --log, and is an error when there is no log. Tests should pin these refusals and the default state path.